Every form that writes an audit stamp builds it by hand from the current user and the clock, and one form keeps its own private helper for it. The stamp should be made in one shared place, so that all forms record who changed a row and when in the same way.

Today CatalogueWindow::assignToSelected passes a brace-built pair of dm_.currentUser and kit::sys::Clock::now() to assignToRows. The same literal recurs in the partner, employee, template, evaluation and maintenance forms, sometimes spelled out as core::AuditStamp, and the maintenance form has a local stampOf in an anonymous namespace. If the stamp's contents ever change, for example to add a field or take the time from somewhere else, every one of these copies has to be found and edited. I would rather promote stampOf into a shared core helper, stampNow taking the TDM, than leave it private to one form.

In this form the change goes inside the transaction, right after the optional post, so ordering and atomicity stay as they are. The maintenance form's stampOf goes, and each caller gets the new include. Tests should pin down that stampNow returns the current user with the current time, and that bulk assignment still records that user.